The script host only serves the Mesh and Shader bindings. The Resource, scene, sound and animation bindings need more from it. Loading the same config, blend or sound path twice should give the same object back within one game. Animation state for one clip should be shared. Callbacks and other objects that bindings keep between calls must stay alive, and a reload must let go of all of them with no leaks or stale objects. A runaway script can also claim unbounded memory. It should get a catchable "Out of memory." error instead.

Today the host's handle bookkeeping is narrow. shutdown() releases the game handles, command handles, the per-class handles in foreignClassHandles and the queued-mesh list, then frees the VM. The only entry points allowed from inside a foreign method are retainQueuedMesh and deferHandleRelease. The header comment even says the animation-event bookkeeping will come with the animation bindings. Nothing lets a binding keep a handle beyond one call and trust shutdown to release it. The VM is also created with no heap limit, so a script can allocate until the machine runs out.

For the path caches I want one map from path to handle per kind of load: config, blend and sound. I'll keep them in a fixed array indexed by a small enum rather than three loose members, so shutdown can clear them all in one loop. The caches stay per-VM because a handle is only meaningful to the VM that made it. After a reload, the same path has to produce an object of the new VM, and emptying the caches in shutdown() gives exactly that. Storing a new handle under a path that already has one must not release the old handle in the middle of the running call. I hand it to deferHandleRelease, which already lets go after the call returns.

The animation events Map is keyed by blend path, 0x01, prefix, 0x01, clip name, so every AnimationState of one clip shares it. It is built lazily in a scratch slot the caller provides, kept until shutdown, and null when there is no VM. For handles that bindings keep, such as callbacks, a Node's Map of nodes and the owners of scene meshes, I use a set of registered handles. shutdown() releases them with wrenReleaseHandle while currentVm is still alive. Unregistering reports whether the handle was registered, so exactly one party owns each release.

The awkward case is finalizers. An object can be finalized after shutdown has already released its handle, or its handle can belong to a VM other than the current one. So the finalizer path takes the VM and does nothing unless that VM is the current one and the handle is still in the set. Only then does it forget the handle and defer its release. This keeps a handle from being released twice. Releasing straight from a finalizer would also break the rule that finalizers must not touch the VM.

The memory cap is a fixed constant of one gibibyte, passed as the VM config's maxHeapSize in ensureInitialized. Wren then raises "Out of memory.", which the script can catch. I'll also widen the foreign-class list to cover Source, Scene, Node, Camera, Light, RaycastHit and the animation and BlendResult classes, keep the names table in step, and correct the foreignClassHandles comment to point at ForeignClass in wren_slots.h. The shutdown doc has to name the caches as released and `blends` as kept.

Tests should check these things:
- The same path returns the same handle.
- cachedResourceCount drops to zero after shutdown.
- Replacing an entry does not grow the count.
- registeredHandleCount stays bounded when objects come and go repeatedly.
- The finalizer path is a no-op after shutdown and for a foreign VM.
- A script that allocates past the cap gets a catchable error rather than crashing.